Output buffers use more resident memory than the bytes actually written into them. A large reserved capacity becomes resident in chunks of about 2 MB up front, even when rows never reach most of it. Only the touched part of a reservation should take memory.

Today OutputBuffer::grow_to creates its storage with arrow::AllocateResizableBuffer(0), which uses Arrow's default memory pool. Growth then resizes that buffer, with capacity doubling and at least 64 bytes. The default pool makes roughly 2 MB of each large block resident at once, so a buffer reserved well beyond what rows fill still costs real memory. The system allocator maps large blocks lazily, so pages nobody writes stay unbacked. The simplest fix is to pass arrow::system_memory_pool() when the storage is first made. I'd rather not shrink reservations or change the doubling policy, because the amortized growth is worth keeping.

The bad_alloc-on-failure behavior stays the same. Only the first allocation picks the pool, and later resizes keep it. The header comment for OutputBuffer should mention the system allocator too. Anything that assumes the default pool, such as pool statistics or allocation tracking, probably needs a check. A test should confirm that the buffer's pool is the system pool and that growing, copying and failure still behave as before.